The two JSON encoders for the env explain report and the env readiness report each spell out the same header and trailer fields by hand: task name, description, config path, ready, status, reasons, and the missing/missingRequired/missingSecrets/warnings lists. The explain encoder also builds its summary, context, selectors, layers and variables inline in one long function. Because of this duplication the two outputs can drift apart, and the explain encoder is hard to read. I want a single definition of the shared fields and their order, with each nested explain part encoded on its own. The JSON output must stay exactly as it is now.

Right now `ToJson(const EnvExplainReport&)` writes taskName, description, configPath, ready, status and reasons, then the summary object, the context object, the optional selectors, layers and variables arrays, and finally missing, missingRequired, missingSecrets and warnings. `ToJson(const EnvReadinessReport&)` writes the same leading and trailing fields with nothing in between. Both build an ordered `OJson`, so key order is part of the output, and any shared helper has to keep the explain-only keys between reasons and missing.

The cause is plain duplication. Each new common field has to be added twice, and the ordering rule lives only in the fact that the two copies happen to match. I'll write a template `EncodeReport<Report>` that emits the common fields from whatever report type it receives, and takes a callback that runs right after reasons and before missing. The readiness encoder passes nullptr, and the explain encoder passes a lambda that adds its own sections. I'm using `std::function<void(OJson&)>` so that passing null is natural, and I guard the call with `if (own_fields)`. That means adding `<functional>`. I thought about two separate helpers, one for the header and one for the trailer, called around the custom fields. That would also work, but then the header/trailer split becomes a rule every caller has to follow, whereas a single function owns the whole order. The template only needs both report types to have members with the same names, which the existing code already depends on.

The nested parts become small functions in an anonymous namespace: `SummaryJson`, `ContextJson`, `SelectorJson`, `LayerJson` and `VariableJson`. Each one keeps the exact keys and the same choices about which fields are always written and which go through `base::PutIfSet`. For example, `loaded`, `secret`, `required` and `overridden` are always written. The three arrays currently share one pattern: skip the key when the vector is empty, otherwise push the encoded items in order. `PutList` captures that once and takes a plain function pointer, since the encoders are free functions.

On edge cases: summary and context are always emitted, even when context ends up as an empty object, and that has to stay true. Empty selector, layer and variable vectors still leave out their keys rather than writing empty arrays. The readiness report must not gain summary or context keys, which passing nullptr ensures. `PutList`'s template deduction from `&SelectorJson` and friends should be unambiguous because none of those functions is overloaded.

The other encoders probably need no changes, since the public signatures stay the same. I still need to check that no caller depends on anything in this file beyond the two `ToJson` overloads.

Tests should serialize a fully populated explain report and compare the dumped string byte for byte, so that key order is checked as well as content. They should also cover an explain report with empty selectors, layers and variables, checking that those keys are missing while summary and context are present. Finally, a readiness report should produce exactly the shared keys in order and nothing else.